When the day-bar buffer for an instrument is full, an incoming quote for a new day is dropped. Today that failure only goes to the diagnostic log, so the user never learns why the day chart stopped advancing. Other long-history failures, such as a request that falls outside the limits or an answer too large for the room, are meant to reach the user through the notice channel. A full buffer should reach the user the same way, with the same message text, and the quote should still be refused.

In KLineHistory::onQuote, the Day period path calls m_updater.update on m_longHis.bars() with m_longHis.space(). When the outcome is NoRoom, it writes "Error: LongHis, _nLocaSpace-_nLongHisCnt<1" to diagLog() and returns -1. The other long-history errors go through the long history's notice callback, and tests capture those strings through setNotice. This one alone goes to the diagnostic log, so a handler that the UI installs never sees it.

The smallest fix is to send the same string through m_longHis.notify instead of diagLog().write. That keeps the NoRoom case on the same channel as the others, and whatever the history's setNotice installs receives it. The text stays exactly the same, and the -1 return stays. The Skipped outcome also returns -1 but is a normal skip, not an error, so it stays silent. I should check that KLineHistory::setNotice really forwards to the long history, so the owner's callback gets the message. The test assumes it does.

The test loads a 20-day file and answers the day request with one bar. It then feeds quotes, one per new trading day, until the buffer reaches space(). Each quote should return the index it wrote, starting at 20. The one quote past capacity should return -1. After that, bars().size() should equal space(), and exactly one notice with the exact message should have been sent. That pins down that the message appears only on overflow and only once.